Evaluating a date, stepping through draws and drawing charts each read the draw file afresh. The readers that show or step through records need every stored record, damaged ones included, so they can show damage. They should work from the program's cached copy of the file. That copy must still follow changes another program makes, even when the file's size stays the same.

Today the cache keeps only the usable draws, built as `usableDraws(file.readAll())`. evaluateForDate and step call `readAll()` themselves every time, and showChart filters a fresh read as well. So the screens that step through records, and display damaged ones as damaged, cannot use the cache. I don't want a second cache for raw records, because it could drift from the usable one. Instead the cache keeps both sets from a single read. Staleness is decided by generation, size and mtime. The usable set is the raw vector itself when nothing is filtered out, so the common case keeps no second copy. setPath and reload must reset the records as well as the draws and the index.

The session gets a matching accessor for the records. evaluateForDate and step use it, and showChart takes the cached draw snapshot instead. A test should overwrite one number in place, so the size stays the same. It should bump the mtime by a second and then check that the label shows the new number.